The sharing layer keeps its directory and each sender's segment as named objects in the system-wide shared-memory namespace, by default "quenwick-share-<user id>". Any other user can make an object under that name first, and then this user's senders and receivers cannot share at all. I want every object the layer makes to live inside a folder that belongs to the user alone and is closed to others. That should be $XDG_RUNTIME_DIR when it qualifies, with a fallback folder when it does not. The default directory name then no longer needs the user id, and QUENWICK_SHARE_DIRECTORY must keep working.

Today ShareDirectory::name() gives a flat shared-memory name and segmentName(generation) derives each segment's name from it. Objects are made through boost::interprocess with kObjectPermissions (0600), and isOwnObject(handle) checks after opening that the object behind a handle is ours. That check can only refuse a name someone else already holds, which is why ForeignDirectory means "the name is held by another user". The root cause is the shared namespace. Any user can claim any name in it.

So I am moving everything into a folder. A new folder() call returns the user's sharing folder. It is $XDG_RUNTIME_DIR when that is a directory owned by geteuid() with no group or other bits. Otherwise it is the first of madeFolders(): one in shared memory, then one in the user's cache folder for when another user made the first. Making a folder means mkdir with 0700 and accepting EEXIST. Then I lstat it, so a symlink does not count. It must be a directory with our uid, and I chmod it to 0700 if it is open to others. If a candidate is foreign I try the next one. The problem reported is ForeignDirectory if any candidate was foreign, and NoSharedMemory otherwise. path() and segmentPath() then give files inside that folder, or empty when there is no folder.

A file wrapper replaces the boost objects, and that probably is where the permission constant goes; it still needs a look. isOwnObject goes away, and every caller must be updated, along with the segment code. Tests should pin down which folder is chosen when XDG_RUNTIME_DIR is unset or foreign, and the fallback past a foreign-made folder. They should also check that a foreign file or folder changes nothing, and that a segment that grows is mapped again.